Windows accept any place and size, and these can come from outside sources such as descriptions or scripts. Extreme values like INT_MIN or INT_MAX make frame and client arithmetic overflow, and a huge size can ask for a back buffer far larger than memory. Every window should keep its position and size within a sane range, so that creating or moving it with such values stays well-defined.

Right now `normalizedRect` only floors the width and height at zero and passes x and y through unchanged. With an x near INT_MIN or a y near INT_MAX and a width of INT_MAX, `Rect::fromSize` probably overflows as soon as it adds the size to the position. The frame and client computations for a captioned, thick-framed window then work on garbage, and a back buffer sized from that rectangle can be enormous. I could make every frame calculation saturate, but that touches many places. Since creation and `setWindowPos` both seem to go through `normalizedRect`, clamping there covers them all. I'll clamp positions to ±(1 << 24), which is far beyond any screen but leaves plenty of room in an int, and sizes to 0..8192, which is bigger than any real window but small enough for a buffer.

The test should create a popup with caption and thick frame at (INT_MIN, INT_MAX) with INT_MAX sizes. It should expect the window rect at (-(1<<24), 1<<24) with a size of 8192 by 8192, and a client rect that is not empty, so the frame still fits. Then it should call `setWindowPos` with INT_MAX, INT_MIN, a width of -5 and a height of INT_MAX. That should give a zero width and a height of 8192. The list box's header, item and column sizes get the same 8192 ceiling, because its painting adds them up.